The dmesg tool test no longer matches the simulated machine. Its first kernel-banner check still expects the Darwin 20.3.0 kernel, and its version-switch check moves the machine to macOS 10.14.6 and expects 18.6.0. The test should expect the Darwin 20.4.0 kernel and exercise a current release, macOS 14.2 with Darwin 23.2.0. The test files should also follow the project's formatting again.

The test makes a USB medium, turns off `has_t2`, and checks that the first dmesg line starts with "Darwin Kernel Version 20.3.0: ". It then sets `product_version` to "10.14.6" and expects "18.6.0". The model's default facts probably moved to a release whose kernel is Darwin 20.4.0, so the first check is stale. I still need to confirm that against the model's defaults. The second check only exercises a Mojave-era mapping and says nothing about how dmesg derives the kernel version for a current macOS.

I'll keep the test's structure and only change the expected strings. I'll also move the version switch to "14.2" and expect "Darwin Kernel Version 23.2.0: ". That pins the banner for a recent two-part version string as well as the default. The T2, disk and hfs mount assertions stay as they are.

Alongside this I'm running the formatter over the sibling tool tests. That means ordering the `StartsWith` using-declaration after `testing::RunTool` and rewrapping long `EXPECT_THAT` and lambda lines. None of that changes behaviour.